The sweep's failure paths can't be exercised in tests. When the dense window's cell buffer or a row's growable cell list can't be allocated, the code is supposed to return false and let callers fall back. Reaching that only by exhausting real memory is impractical. Tests need a way to force these "list too big" failures deliberately, while normal runs behave exactly as today.

Right now `window` computes `want` as stride times rows and only fails if `malloc` returns null. `urow_push` doubles a row's capacity, starting at 256, and fails only if `realloc` returns null. Both return false on failure, so the recovery branch exists, but a test can't trigger it without starving the process. I'm adding a file-scope limit on how many entries a list may hold, checked before each allocation. It defaults to `SIZE_MAX` so production behaviour doesn't change, and a small setter lets tests lower it. I'm not injecting a failing allocator: an entry-count cap is simpler and it hits both growth sites the same way.

In `window` the check goes right after `want` is computed, before the `cells_cap` comparison. In `urow_push` it goes on the new doubled `cap`, cast to `size_t`, before `realloc`. Note that in `window` a request over the cap fails even if the existing buffer is already big enough. That keeps the result deterministic. The setter needs a declaration somewhere tests can reach, probably a header. Tests should set a small cap and check that callers handle the false return. They should also restore `SIZE_MAX` afterwards, because the cap is global and otherwise later tests would inherit it.